When several requests are awaiting replies on the same registry client at once, one waiter can take and throw away a reply meant for another, which then times out with no reply. A raw reply, which carries no request id, can also go to whichever waiter looks first. Each reply should reach its own request, and a raw reply should answer the request that has waited longest.

Today ReplyInbox queues incoming replies in a deque guarded by a mutex. Each caller of await pulls from that queue and keeps only the reply whose requestId matches its own, or any raw reply. Replies to other requests are dropped. With two concurrent asks, whichever thread wakes first can drop its neighbour's answer. A raw reply goes to whoever happens to wake, not to the oldest request. The inbox also knows nothing about a request until its sender starts awaiting, so it cannot route a reply that arrives earlier.

PendingReplies already registers requests by id and matches each reply to its waiter, so I am reusing it rather than patching the deque. For that, fulfil has to take a nullable Connection pointer, because inbox replies arrive over no connection of their own. I am also adding fulfilOldest, which answers the lowest-keyed entry. ReplyInbox exposes waiting() in place of await. In ask, I expect the id before sending and cancel it if the send fails, so no stale entry lingers. I still need to update handleMsg to call fulfil or fulfilOldest. Tests should cover two concurrent asks answered in reverse order, a raw reply reaching the earliest request, and a failed send leaving nothing pending.